The screenshot test suite covers the main window, the scheme editor and other forms, but it never captures the "Start/Stop Time" selection dialog that opens before a report is printed or data is exported. This dialog changes a lot between report mode and the different export formats (CSV, PRN, ODOT, TMG, Geocounts). We want screenshots of it over the sample study, in report mode and in each of those export types, with some headings checked. That gives the documentation and visual review current pictures of every variant.

The screenshot fixture already has a pattern that works. It starts the app, opens the main window, drives a form into a known state, waits briefly for painting, and saves `grab()` into `OWB_SCREENSHOT_DIR`. The SchemeEditor test is the latest example. Export and report handling now runs through a `RangeSelectionDialog` model shown by `TRangeSelectionForm`, and the main window keeps separate export and report `RangeSelection`s. Nothing takes a picture of that form yet. Its layout depends on the mode and the export type, so one picture is not enough.

The dialog needs data, so I will copy `OWB_SAMPLE_STUDY` into the test home and open it with `window->OpenStudyFile`. Then I check `app->fileStudy.processed` is nonzero before going on. If the study failed to load, the shots would be of an empty grid, and the assertion makes that failure obvious. I'll create the screenshot folder with `QDir().mkpath`, as a fresh checkout may lack it.

I'll drive the form from a small table of shots rather than writing six near-identical blocks. Each entry holds the file name, the `SelectionMode`, the export type, the kinds whose headings get checked, and whether PRN filenames are auto-generated. For each entry I build a `RangeSelection` with that export type. I build a `SelectionDialogSetup` with the mode and `dayFirst` taken from `DatesDayFirst(app->fileStudy)`, so dates render as the study expects. Then I construct the model over a local `ExportFields`. I'm building the model directly rather than going through the main window's `SelectRange` path, which would block on `exec()`. With the model built directly I can set state and show the form non-modally.

To check headings I walk `model.grid().rows()` and call `SetChecked` only on heading rows whose kind matches. Only the heading rows should be ticked, not the detail rows under them, and the heading should be set the way the user would set it. Some settings only show up in certain variants. The PRN shot turns `prn.autoGenerateFilenames` on. The Geocounts shot turns on the auto filename and calls `CopyGeocountsStationFromLocation`, so the station field shows real data instead of staying blank. The report shot also uses `kExportCsv` as its type. That value probably doesn't matter in report mode, but it keeps the struct uniform. The file names use the 11 prefix with letter suffixes, so the report shot sorts first and its export variants follow it.

Each form is parented to the main window, with `nullptr` passed as the second argument. After `show()` and `adjustSize()` I process events and wait 150 ms, so the layout settles before the grab. The save result goes into `EXPECT_TRUE` with the file path streamed in, so a failure names the exact image. While I'm in the includes I'll add the range selection form header. I'll also move the scheme editor settings include below the gui and fixture ones, where it belongs alphabetically. The test should pin down that every variant builds, shows and saves without crashing over real data, which is a cheap check on the form's mode and type handling.